The picture-loading tests for the notification form each contain their own copy of a "pump the Qt event loop until a condition holds or 20 seconds pass" loop, and the copies have drifted in how they check the result. One of them waits for a worker count without checking whether the wait succeeded at all. I want all of these waits to go through one shared helper that reports whether the condition was met. That way the timeout and polling live in one place, and a wait that times out is visible instead of silently continuing.

Right now three places in this test file build a QDeadlineTimer of 20000 ms and loop on QCoreApplication::processEvents with a 10 ms slice. Each exits when its condition holds or the deadline expires. WaitForWorkers then re-reads PictureLoading->Running() == 0 to produce its result. The earlier-record test waits while Running() > 1 and ignores the outcome. The deleted-window test loops on watch.expired() and then asserts it. These are the same loop with different predicates, and each copy that uses its result has to re-check the condition afterwards to know whether the deadline won.

I'll take the predicate-based helper ProcessEventsUntil from EventLoopWait.h, which I expect to be available to other tests too. It takes a callable and returns whether the condition became true. I'd rather pass a lambda than add a helper with a specific signature for "running count", because the three conditions really are different: == 0, <= 1, and a weak_ptr expiring. The helper's default timeout and slice should probably match the current 20 s and 10 ms, and I need to check that before relying on it. Once the loops are gone, the QDeadlineTimer include has no use here, so I'll drop it.

The inverted condition needs care. Waiting "while Running() > 1" becomes "until Running() <= 1". In the middle test I keep the call's result unasserted, as it is today, because the following EXPECT_EQ on the blue pixel already checks the outcome. For the deleted-window case, EXPECT_TRUE on the helper's return value replaces the separate post-loop check. The tests should still pin down the same behaviour as before.